When a call uses Opus, DTMF has to be sent as telephone events at the clock the peer agreed to. If the peer accepted telephone-event/48000, event durations should count in 48 kHz ticks. If the peer only knows telephone-event/8000, they should count in 8 kHz ticks. Otherwise the digit length the peer sees is wrong by a factor of six. This needs a test in the DTMF suite that checks the end-of-event duration for each case.

The offer now carries telephone-event at both 8000 and 48000, and negotiation fills in a telephoneEventClock next to telephoneEventPt in NegotiatedMedia. The media side has to honour it. The existing DTMF test only covers digits as events of 160 ms, probably with an 8 kHz codec, so nothing yet shows the duration field follows the agreed event clock rather than a fixed 8 kHz or the codec's clock. I'll add a table-driven test. Each case opens an end with opus/48000/2, sets the event payload type and telephoneEventClock, and sends "7". It then reads packets from the RtpReceiver until one carries the end bit.

For the same 160 ms digit, the end duration should be 7680 at 48 kHz and 1280 at 8 kHz. I filter on a 16-byte packet with the case's payload type, since audio packets arrive too. The event byte must be 7, and the end flag is the top bit of byte 13, with the duration read big-endian from bytes 14 and 15. A three-second deadline stops a missing end packet from hanging the test. Using both payload types, 102 and 101, also checks that the chosen PT is the one stamped on the packets. Each case opens and closes its own loop, engine and end so the cases stay independent. The media code that scales durations probably needs a look to make sure it reads telephoneEventClock rather than the codec rate.